The rig server and the C-IV engines find their device by looking it up in the global DeviceList. So every test fixture has to swap that global in and restore it afterwards. This is fragile: the swap has to be undone in the right order, and fixtures can't coexist. The server, engines and panels should be handed their device or device list directly, and the tests should stop touching the global.

Right now the Served fixture saves DeviceList into `previous`, points DeviceList at its own `devices`, and in its destructor puts the old pointer back, with a guard that only does so if `previous` was set or the global still points here. The server then presumably resolves the device through that global. Once RigServer::Settings carries the device itself, the fixture can set `s.device = devices.at(0)` after appending the TCP or pty link. Then the save and restore, the `previous` member and the custom destructor body can all go. The destructor only needs to stop the server. Keeping the global and just restoring it more carefully would leave the hidden coupling in place, and nested fixtures would still clobber each other.

`devices.at(0)` depends on exactly one link having been appended in both the TCP and pty branches. The early return on failure leaves the server unstarted, which is fine. The other fixtures, the fuzzer and the panel factory move the same way, through setDevice, s.device and passing the list explicitly. Tests should pin down that the server works with DeviceList never set, and that tearing one fixture down does not disturb another.